After an admission or a settlement is saved, nothing follows. No slip is produced and the operator has to go elsewhere to print one. The receipt, intimation and pre-booking buttons on the occupancy board are still greyed out.

Wanted: saving an admission, a receipt or a settlement renders that event's slip and shows it over the screen that saved it, with a progress window while it renders. Closing the slip should bring that screen back, empty and ready for the next entry. If the slip fails, the operator should see an error and the saved event should stand. The Receipts, Intimation and Pre-Book buttons should open their screens.

Today `EventFollowUps::admissionSaved` and `settlementSaved` take only the event data and do nothing. A comment there says the slip, SMS and e-mail senders plug in later. MainWindow connects the screens' saved signals straight to these slots. That means the follow-up does not know which screen stored the event. It needs to know, because the slip has to cover that screen and, once closed, reopen it.

So every follow-up gains a `QWidget* screen` argument, and MainWindow connects through lambdas that capture the screen. The three slip cases differ only in which slips render call they make and where the progress bar starts: 50 for admission and receipt, 65 for settlement. I put the shared work in one private `showSlip` that takes a render callable. It opens a Working `ProgressWindow` over the screen's window and passes a `slips::Progress` step into both the render and `SlipViewer::showSlip`. Any failure, in the render or in the viewer, ends in a critical message. The event is never undone.

The alternative is for each screen to drive its own viewer. That would scatter the progress and error handling and break the rule that follow-ups run in one place, in a fixed order, after commit.

A few details need care. When the viewer fails to show, I delete it later so it doesn't leak as a child of the screen. Its close handler holds the screen in a `QPointer`, so a screen destroyed first won't be emitted as a dangling pointer. With no database the function returns quietly. The receipt number box expects a new number zero-padded to four digits, but an edited one as stored. I therefore pass `serialNo` when `replaced` is set, otherwise the padded `serialNumber`, with the prefix taken from `receipts::prefix(kind)`. Intimation gets an empty handler for now, since it has no slip and its SMS and e-mail come later.

Elsewhere, the header gains a `slipClosed(QWidget*)` signal. MainWindow maps it back to the right ScreenId using `qobject_cast`. New ScreenIds are needed for Receipts, Intimation and PreBooking, and the board targets and buttons get enabled. Tests should cover these points. A failing render shows the error and creates no viewer. A receipt number is padded when new and kept verbatim when replaced. Closing the viewer emits `slipClosed` with the originating screen, and emits nothing if that screen is already gone.